Saving the mail list CSV (and other club files written the same way) can report success when the disk is full, leaving a truncated file in place of the old one. A short write should fail the save, keep the previous file intact, and give the system's reason.

Today MailList::writeCsv opens a QSaveFile, writes the csv() bytes in one call, checks that write returned the full size, then commits. The check looks enough, but a buffered QSaveFile can accept everything into its buffer and only fail when flushing. The comment I plan to put beside the new write loop states that a buffered file cut short by a full disk gets committed as if it were whole, so the length check is not trustworthy. SharedFile::update is worse: it ignores the write result entirely. DepartmentButtons::CreateButtonFile copies the writeCsv pattern.

Rather than patch each caller, I put one ClubFile::replace(path, content) helper in ClubFile. It opens unbuffered, loops until every byte is written, returns errorString() on a write that returns zero or less (the write after a short one surfaces the real reason), and then commits. It returns an empty string on success, so writeCsv can keep its DbError message with the reason appended. SharedFile drops QIODevice::Text, which probably doesn't matter for UTF-8 content but is worth a look. A test should confirm the old file survives a failed write and that the error carries a reason.